Fitting a long closed design slows down badly. Solve splits the system into independent blocks, but each block still goes through a dense singular value decomposition, whose time grows with the cube of its unknowns. A structure of a thousand elements gives blocks of five hundred unknowns and more, and the fit then takes far too long to use interactively. Large blocks should be solved in roughly linear time. The result must stay the same least-norm solution, with the same failure reporting when a solve does not converge.

Today CFitSystem::Solve first rejects any NaN or infinity in the system. It then groups unknowns and equations into independent blocks. For each block it builds a dense CFitMtrx, decomposes it, and keeps w, v and U^T b. The small singular values are cut against the largest of the whole matrix, so the split gives the same answer as one decomposition of the whole system. That is right for small blocks, but a single long structure forms one big block, and its cost is cubic in the columns.

My plan is to send each block with more than denseColumns unknowns, 200 by default (FitDenseColumns), to the sparse solver in SolveSparse.h, which keeps the same minimal-norm solution. The sparse result is written straight into x, and the block is marked solvedSparse, so the back-substitution pass skips it. That means x must be resized before the block loop. If the sparse solver does not converge, the block falls back to the dense decomposition. The sparse solver's singular values are 0 or far above the cut, so it needs no cut itself. Its largest singular value must still feed largestSingular, because otherwise the dense blocks would be cut against a smaller maximum than a whole decomposition would use.

I am adding denseColumns as a parameter rather than hard-coding the limit, so tests can set it to zero and force every block through the sparse path. The test should build random connected designs: grid walks with loops, branches, free end couplings, panels, some fixed couplings, some designs with none, and optionally a turn of the whole design. It should check that the sparse solution matches the dense one within 1e-6 mm.